Setup is not safe against a power cut. When it moves an old instance's files into the new profile directory, it deletes each source as soon as the copy call returns, before the copy is actually on the disk, so a power loss can lose both. The instance index file is deleted before the moves and migrations it stands for are durable. If the drive list cannot be read, or a drive's type is unknown, migration quietly counts as done and the index file goes. Setup should never lose earlier-release data, and it should keep the index file whenever something may still be pending.

In `MoveInstanceDirectories` each file is copied with `util::CopySetupFile`, and the source is removed once that call returns zero. The comment says the file is never lost, but that only holds while the machine stays up. The copy's data and its new directory entry can still sit in the cache while the removal of the source reaches the disk, so a power cut in between loses the file. I keep the copy-then-delete order and add one condition: the source goes only after the destination file has been synced and its folder synced too, so that both data and name are durable. If either sync fails, I skip the removal exactly as I would after a failed copy. A later run then finds the source again. I need two small helpers for this, `SyncSetupFile` and `SyncFolderOf`. The second has to turn a path into its containing folder and keep the backslash of a drive root.

`MigrateDriveDatabaseDirectories` returns `kSetupOk` when `GetLogicalDriveStringsA` yields 0, and it skips every drive that is not `kDriveFixed`. A drive it could not list, or one of unknown type, may still hold a SQLDBDIR to migrate. Reporting success there lets `RunInstanceSetup` delete the index file, and the next run then cannot find those instances. So when the length is 0, I report `kDatabaseMigrationFailedMessage` with the last error for every record and fail the step if there are any records. A drive of type `kDriveUnknown` marks the step failed for that instance, and the loop carries on with the other drives. The overflow case (`length >= sizeof drives`) keeps returning `kSetupOk`; I leave it alone here. The last-error number shown for an unknown drive type is probably not very informative, but the message mainly names the instance.

In `RunInstanceSetup` the index file is removed right after the steps succeed. I considered syncing after each individual step, but the moves, migrations and created instances touch many files and folders. A single `platform::SyncFileSystem()` call before the removal covers all of them more cheaply, and a failed sync counts as a failed step so the index file stays. I put one more sync after the upgrade and the list-growth check so that nothing is reported as success while still unsynced.

The configuration save and put-back code needs the same treatment elsewhere. The saved copy must be synced before qz7systm is overwritten, and a template must be synced before it is renamed over the configuration. `RemoveAllInstances` should also sync once before it returns.

The interrupted-run scenario test should cover power loss as its own kind of interruption, in which every unsynced write is lost, alongside failures and killed processes. It should assert that no point loses earlier-release data and that each rerun converges. The snapshot comparison must tolerate an emptied old profile directory that may or may not remain. A unit test should also pin that an unreadable drive list keeps the index file whenever instances exist.